A search can name only one site address today. When that host is down or unreachable, the whole search fails, even if a mirror could answer. Users want to give several addresses in quenlit.ini so that each search tries them in order until one answers. Later searches should begin at the address that last worked.

Right now SearchServices holds one `origin` text. search_page builds a single address from it with search_page_address and hands it to `fetch`. Whatever that one exchange returns is the page or the failure. The settings side is gaining a list of origins, so the run needs one too. I am replacing `origin` with a `std::vector<Text> origins` and documenting the order as the try order. I considered keeping `origin` and adding a separate list of fallbacks, but that would mean two fields describing the same thing.

The caller also needs to learn which origin answered, so that later searches can start there. I am adding an `answered` callback that defaults to empty, so callers that don't care can leave it out. The loop itself belongs in the search code. It should stop at the first answer, or when a failure is of the kind not worth retrying on another address, and it should return the last failure. Every place that builds SearchServices has to change from `origin` to `origins`, and that still needs a look. Tests should pin down the order of tries, when the loop stops, and that `answered` gets the origin that replied.